The terminal-run tests have grown repetitive and awkward. Two separate tests cover Ctrl+C, one with a terminal to ask on and one without, although they start the same run and check the same outcome. The helper that splits standard error at the closing summary hands the summary back through an optional out-parameter. The free-space wipe test carries a kill -9 case with its own special handling, which belongs in the engine's tests. I want the same behaviour covered with fewer, tighter tests, and checks applied evenly to every case, so the suite is easier to read and extend.

The helper `ErrorBeforeSummary` looks for the last "Erased " and the last "Stopped: erased " in standard error. It picks the later one through a nested conditional, expects that one was found, and returns everything before it. When it is given a string pointer, it also writes the summary's first line there. Every caller that wants the summary has to declare an empty string and pass its address. When nothing is found, `substr(0, npos)` quietly returns the whole error and leaves the summary untouched. I'd rather return both parts as a pair. Callers can then bind them with structured bindings, or take `.first` or `.second` when they need only one. In the not-found case the pair is the whole error and an empty summary, so a comparison against the expected summary fails loudly. It no longer relies on a default-constructed string. A plain `rfind` followed by "take the stopped one if it is later" reads more clearly than the triple conditional.

The two Ctrl+C tests differ only in input kind, whether a terminal is attached, and how the question gets answered. The cases are: no input with a typed answer, no input with a hang-up, and no input or a pipe with nobody to ask. I'll fold them into one table with a small enum for the answer. The terminal is attached unless the answer is "nobody". Every case must exit with 130, leave the second file untouched, and never print the prompt on standard error. Only the hang-up prints "terminated: stopping". Only the nobody case prints "no terminal to ask whether to stop: stopping". Merging them tightens coverage. The terminal cases now also assert that the "no terminal" line is absent, and that the summary reads "Stopped: erased 0 of 2 items, 1 failed, 0 not found." That includes the typed case, where "y" follows two prompts, so the test pins that a confirmed stop reports the same counts as an immediate one. For the trace I'll encode answer and input as one number, which is enough to tell the four cases apart.

In the free-space wipe test the SIGKILL case needs its own status sentinel of -1 and a guard around the summary checks. It also tests something the terminal front end cannot handle at all: kill -9 frees unnamed fill files only because they go with the process. That property belongs to the engine, so I'll keep only SIGTERM and SIGHUP. Both now always expect 130, the "terminated" line and the stopped summary. I still need to confirm that the engine's tests really cover the kill -9 path before I drop it here. The comment on the wait changes to say that the kernel may free the unnamed files a moment after the run ends, which still holds after a handled signal.

The closed-descriptor test copies its roughly 600-entry argument vector on every iteration just to append one file. Instead I'll reserve a trailing slot once and overwrite it for each case. I'll use `using enum` for the input kinds and a list of pairs in place of the local struct. The output-size check for the case where output stays open becomes a single assertion that passes whenever output was closed.

The remaining callers (failure listing, unusable settings file, medium notes, status counts) only need to move to the new return shape. Their expectations stay the same.

Across the other test files the same tidying applies: loops over parameter pairs instead of duplicated blocks, and a merged engine-job test. I'll keep to this file's changes here and make sure the project still builds with C++20 for `using enum`.